When the disk fills up or the user's quota runs out, saving fails with a bare system message such as "No space left on device". That message does not say where the save was going or what the user can do about it. Screenshots are also written straight under their final name, so a failed save can leave an empty or half-written PNG behind. Errors from ffmpeg only show its closing "Conversion failed!" line. A full disk should be reported in plain words that name the folder it happened in, and a picture should either be saved whole or not at all.

Today every failure in the atomic write path goes through error_from_errno. That covers the open of the temporary file, write_all, the fsync and the close. A full disk therefore reaches the user as a raw strerror text with no location. The folder is known at each of these points, because the temporary file lives beside `path`. So the fix belongs here. I'll add error_from_write(errno, folder), which turns ENOSPC and EDQUOT into sentences naming the folder ("The disk is full: no room is left in …", "Your disk quota is used up: …") and passes every other errno through to error_from_errno, so nothing else changes. I'm putting it in the public header so the ffmpeg runner can use the same wording.

The fsync and close checks matter as much as the write itself. A file system that allots blocks late, or one on the network, can accept every write() and only report ENOSPC at the flush or the close. Those paths need to map the error too, and they keep unlinking the temporary file as they do now. I'll factor the "parent or '.'" logic into folder_of. sync_folder_of already computes the same thing inline, so it will use the helper as well.

For PNGs the present code fopens the target directly. A failure partway through leaves a truncated file under the real name. Instead of wrapping the FILE* writes with error mapping, I'll encode into memory with SPNG_ENCODE_TO_BUFFER and hand the buffer to write_file_atomically. That gives the all-or-nothing rename and the new error text in one step. The screenshot code should then say "The screenshot was not saved." ahead of that text. I'm also adding place_written_file for callers whose output is written by someone else, such as ffmpeg writing under a temporary name. It fsyncs the file, maps the errors, removes the file on failure, and renames it over `path`. A failure to open that file is not a write failure, so it stays error_from_errno.

ffmpeg is the trickiest case. Its last line is usually "Conversion failed!", and the real cause appears earlier in stderr in the system's words. I'll search the whole stderr for strerror(ENOSPC) and strerror(EDQUOT), and treat the last argument as the output path, whose parent is the folder. The original ffmpeg line is kept in parentheses. This relies on the C library's strerror wording matching what ffmpeg printed, which is probably true on the same system. I'll guard against empty args.

Tests should pin the exact messages for both errno values through run_ffmpeg with a fake stderr: one case where the error appears before "Conversion failed!", and one where it sits on the last line itself. A folder with a space in its name would confirm the path is named whole. Other errno values should still produce error_from_errno output.